Two test fixtures, Wide and Hostile, each carry the same block that checks the "Waiting for process ppid" line and then a wait that ended without force. The copies can drift apart, and neither checks that the log has those lines before indexing into it. The check should live in one shared place, fail cleanly on a short log, and be usable by other tests.

Both copies match log[3] against "Waiting for process ppid: (\d+)". On a mismatch they add a failure and return 4. Otherwise they parse the pid and expect log[4] to be either a normal close, meaning ClosedNormallyMs(log[4], pid) is at least 0, or the "SUCCESS: Process <pid> already dead." line, and they return 5. Neither copy checks the log's size first, so a truncated log reads past the end. I'll move this into a helper in the e2e namespace, declared in the shared header next to ClosedNormallyMs. It takes the log and a start index, so it isn't tied to line 3, and it returns where the next lines begin.

The helper adds one edge case: if the log has fewer than at + 2 lines, it reports the whole log through PrintToString and returns log.size(). That way callers never index past the end. Otherwise it keeps the current behaviour: at + 1 on a regex mismatch, at + 2 on success. Both fixtures then return ExpectWaitEndedWithoutForce(log, 3). A test should pin down the short-log failure, the mismatch, and both accepted endings.